The workbench assumes every database is dialect 1. With a dialect-3 database, catalogue type code 35 is shown as DATE instead of TIMESTAMP. Tests also cannot create a dialect-3 fixture, and cannot run statements with quoted names. A lost server attachment also goes unnoticed. What is wanted: column, domain and parameter types read correctly on dialect-3 databases, a way to tell whether the connection is still alive, and test fixtures of either dialect.

The connection class hard-codes dialect 1 in two places. executeImmediate passes 1 to isc_dsql_execute_immediate, and createDatabase does the same, so every created database is dialect 1. Nothing asks the server which dialect an open database has. So code that turns type code 35 into a name cannot decide between DATE and TIMESTAMP. I add a defaulted dialect parameter to both calls, keeping 1 as the default so existing callers are unchanged. I also add databaseDialect(), which queries isc_info_db_sql_dialect once and caches the result in m_dialect. It returns 0 when not connected, and close() resets the cache to 0 so a reconnect to another database reads it again. If the reply buffer does not start with the dialect item, I fall back to 1.

I also add alive(), which calls isc_database_info for the attachment id. On failure it closes the connection, so that isConnected() is accurate afterwards. The catalogue text code probably still needs to consult databaseDialect() when naming type 35; that is another file to check. The test helper needs a dialect argument for its database and DDL. Tests should pin down that a dialect-3 fixture reports 3 and that its columns, domains and procedure parameters read TIMESTAMP. They should also check that a generator with a quoted name does not pull another generator's value.